The JSON output of `velwin-cli lookup` reports a misleading "status". A lookup of tetris.gb that succeeds still says "Error accessing user.ini", and a missing gone.gb says "Error accessing veltra.ini". The status should describe the ROM file that was looked up and whether it could be read, so scripts and users can trust it.

Right now the "status" field in lookup's JSON is whatever status text was set last. It probably comes from the settings and ROM-database access (user.ini, veltra.ini), not from the file the user named. So a successful lookup of tetris.gb carries "Error accessing user.ini". A missing gone.gb carries "Error accessing veltra.ini" next to an "error" of "File not found", which points at the wrong file. I want each entry's status to report the access of that path itself, in the same form the main window's status line uses: "Accessing tetris.gb ... OK" on success and "Accessing gone.gb ... ERROR" on failure, with the two spaces before the verdict. I need to check where that text is produced and emit it per path, rather than blank out the status or filter out ini messages.

The tests should pin the exact status string for a good ROM. They should also check that, for the unreadable one, the status and "error" fields appear together and in order. Behaviour that is already tested must stay as it is: exit code 1 when a path fails, the stderr line "velwin-cli: gone.gb: File not found", and exit 0 when no database exists at all.